Every dialog builds its labels, buttons and links by hand, and several keep their own small helper for it, each slightly different. Turning a std::string, an exception message or a UTF-8 constant into a QString is also spelled several ways from file to file. The financial-report initialization dialog has its own private button helper and converts text in two different ways. I want this dialog and its siblings to share one way of creating these widgets and converting text. Every button should then behave the same, including having auto-default off, and Chinese messages should always be decoded the same way.

Today ReportFirst defines a `button` function in an anonymous namespace. It creates a QPushButton with an object name and geometry and turns auto-default off. The heading `Label1` is put together by hand: construct it, set the object name, set the geometry. Messages passed to `ui::prompter().message` are converted with `QString::fromStdString(e.what())` in four places and with `QString::fromUtf8(kReportsSaved)` in one. The sibling windows (sysini0_主界面, Form10, Form12) repeat the same patterns. One has a `q` helper and a local `label`, another a `text` helper. The duplication is the problem: any fix to how a button is configured has to be made in every copy.

The plan is to use shared helpers in the `ui` namespace. `ui::button` and `ui::label` take the parent, object name, text and QRect, and `ui::text` is the one conversion to QString. In this file I drop the local helper and add `using ui::button; using ui::text;`, so the existing calls stay short. The heading becomes one `ui::label` call with the same name, text and rectangle, and the code after it still sets the alignment and the enlarged bold font. I keep the existing `QRect` arguments so no layout moves. I also keep object names exactly as they are, because lookups by name probably depend on them.

The main edge case is that `text` has to accept several argument types. `e.what()` is a `const char*`, `kReportsSaved` is probably a `const char*` constant, and the other windows pass `std::string`. Form10 also passes `DataPath` directly, so a path overload is probably needed too. All of these should decode as UTF-8. `QString::fromStdString` already does that, so the results match the current behaviour. I should still check that no caller relied on some other encoding. The shared `ui::button` must set auto-default to false just as the local copy did, or Enter-key handling in these dialogs changes.

Tests should confirm that a button made by the shared helper has the given object name, geometry and text, and has auto-default off. A label should carry its name and geometry. `text` should round-trip a Chinese UTF-8 string from a `const char*`, a `std::string` and a path. A check that ReportFirst still shows its error and "saved" messages through the prompter would also cover the conversion changes.